The language-file test wrongly reports lines as "left German". A one-word caption such as "Datum:" or "Stoppen" can be spelled the same in a neighbouring language, so it fails whenever a translator correctly keeps it. The only way around this today is a hand-kept list of names. The letter check is also too loose: it counts any non-ASCII byte as a letter, so a symbol like "✓" looks like text. I want the test to flag only real sentences that were left untranslated, and to treat only Latin, accented and Cyrillic letters as letters.

Right now `compare` takes the language code plus the German and translated lines. For each non-empty German line it runs the "left German" check unless the code is "de" or the German text is in `kNames`, the hand-written set of product names and a few fixed strings. `hasLetters` looks at raw bytes. It accepts ASCII letters and any byte with the high bit set, so every UTF-8 sequence counts as a letter, including check marks and other symbols.

That causes two problems. Any one-word caption that happens to be the same in the target language trips `EXPECT_NE(tr, de)` unless someone adds it to `kNames`, and that list would keep growing with every language. And because of the byte test, a line made only of a symbol counts as having letters, even though there is nothing in it to translate.

I don't want to keep extending `kNames`. I'd rather use a rule about the text itself: a single word can legitimately be the same in two languages, but a sentence can't. So I'll add `wordsWithLetters`. It splits on spaces and counts the pieces that contain a letter, and the "left German" check runs only when that count is above one. For letters I'll walk real code points with `forEachCodePoint` from base/Cp1252.h. A new `isLetter` accepts A–Z, a–z, U+00C0 to U+024F except × (0xD7) and ÷ (0xF7), and Cyrillic U+0400 to U+052F, so "✓" no longer counts. `hasLetters` then becomes "any code point is a letter". The code parameter is no longer needed for this check, because the calling loop already skips the German code before calling `compare`. So I'll drop it from the signature and from both call sites. The `<set>` include goes. I still need to check whether `kNames` is used anywhere else or can be removed, and whether its type still reaches this file some other way.

Some edge cases. Runs of several spaces, or leading blanks, give empty pieces. Those have no letters and don't count, so indented lines behave the same way. Punctuation stuck to a word ("Datum:") stays inside its piece, and the piece still counts as one word. A line like "Super6 und Spiel77" has several letter words, so it is checked again. It's a real phrase, so a translation should differ. The other checks, such as non-empty translation, leading blanks and the rest, stay as they are. Only the condition around the "left German" expectation changes.

What the test should pin down afterwards: every shipped translation still has one line per German line, and no multi-word German line survives unchanged in any language. It should also stop failing on single words and symbol-only lines that are correctly shared. The nearby caption test's `entryOf` also reads the base file. Its read result no longer goes through `EXPECT_TRUE` there, so that helper doesn't add failures of its own.